The save check walks every profile entry that the profiles list says it holds. If that file is damaged and its Profiles::i count is enormous, the check runs for hours. A damaged count should be cut to a sane limit and noted in the log, so the check finishes quickly and still reports the rest.

In runCheckSaves, after strictFile opens the profiles list, I read n straight from getInt("Profiles::i") and loop k from 1 to n, calling getString for each "Profiles::Profile" key. Nothing bounds n, so a corrupted count of a couple of billion means billions of lookups before the check can report anything. The file is already handled as suspect elsewhere, so trusting its count is the weak spot. I could abandon the list when the count looks wrong, but the check should keep going and report what it can, not go quiet.

I'll pass the value through cappedCount from match3/m3count.h, the same helper the particle set-up uses. I'll give it a label made of profilesFile plus " Profiles::i" so the log names the file and key that were cut. I use its default limit here. The particle code passes its own limit, and I still need to check that the default is high enough for real profile lists. A negative count already makes the loop do nothing. A test should write a profiles file with a huge Profiles::i, then check that the run ends promptly and the log contains "Profiles::i cut to".